The refreshing-control tests for the virtual list and tree are unreliable on slow or instrumented builds. The test thread changes the rows a load should take while the control's own refresh thread may be reading them. Teardown also gives the frame a fixed short pump to go away, so the probe and event those threads use can be freed while the threads still run. The 10-second bound on destroying a list does not allow for slower builds. The tests should be free of these races, should tear down only once the frame is really gone, and should scale their timing limits.

Today `Probe` holds a plain `std::vector<std::u16string> source`. Tests assign it directly, for example `probe.source = {u"new"}`, while the list or tree already has a refresh thread running. `LoadData` in both `TestList` and `TestTree` copies `probe_.source` under `Threading::ScopedLock hold(&GetLock())`. That lock is the control's own, and the test never takes it when it writes, so the write and the copy can overlap. This is a real data race. A race detector flags it, and in the worst case a load copies a half-reassigned vector. The cases that write after the thread has started are the signal test and the tree rebuild test.

I could make the test take the control's lock before writing. But several tests set the rows before the control exists, and the list and tree each have a separate lock. A lock owned by the probe is simpler and covers every case. So I'll make `source` private, guard it with a `mutable std::mutex`, and give `Probe` a setter and a getter that returns a copy under the lock. `LoadData` then calls the getter instead of reading the field. The counters are already atomics and stay as they are.

The teardown problem is an ordering one. `wxFrame::Destroy` only schedules deletion, and the current `TearDown` pumps a fixed `50ms` and moves on. If the frame and its child controls are not gone by then, the fixture's members are destroyed while the controls' threads may still check, load or wait on the event. Those members are `probe` and `event`, and they are declared before `frame`. Rather than pick a longer fixed pump, I'll hold the frame in a `wxWeakRef<wxFrame>`, which becomes null once the window is actually deleted. `TearDown` then asserts on `GuiSession::PumpUntil` until it is null. That waits exactly as long as needed and fails loudly instead of crashing later. The null check changes from `frame != nullptr` to testing the weak ref, and `SetUp`'s `new wxFrame` assignment still works with the weak ref. A comment should record why the order matters. Tests that destroy their own tree or list first are unaffected, because the frame itself is still alive until teardown.

`DestroyingTheListEndsItsThread` bounds the time `list->Destroy()` takes at `10s`. That bound is a ceiling that a sanitizer or debug build could exceed for no real fault. So I'll pass it through `WithTimeFactor` from `support/TimeFactor.h`, as the polling-thread tests do with their own limits. The fixed sleeps and pumps that wait for something that must *not* happen are different: the 300 ms pumps and the 600 ms sleep. Scaling them would only slow every run without making a false pass less likely in a meaningful way. I'll leave them as they are and add a short comment to each, so nobody mistakes them for waits that should be turned into `PumpUntil`.

Edge cases: the getter returns by value, so the caller never holds a reference into the guarded vector after the lock is released. If the frame never dies, the `ASSERT_TRUE` in `TearDown` reports it rather than hanging. Its limit depends on `PumpUntil`'s default, which probably scales too, but that still needs a look.

No new test case is needed. The existing cases should run clean under a thread sanitizer and on slow builds. In particular, the signal and tree-rebuild tests should show the new rows without any race being reported, and teardown should never outrun the controls' threads.